The test-tone and lock-setup dialog tests build their dialog as a plain fixture member. That means it is constructed before the shared dialog-test fixture's SetUp has run. Whatever that SetUp prepares, probably the parent window and the translation state, is not ready when the dialog is built, so the dialog under test may not be wired the way it is in the application. The dialog should be created only after the shared fixture is fully set up. The lock-setup test should also call its dialog by the same name as the other dialog tests, so the tests read alike.

Today TestToneTest holds `TfmTest dialog{host, Translate(), parent.get()}` as a member, and LockSetupTest holds `TfmLockSetup setup{...}` the same way. Member initializers run in the fixture's constructor, and gtest calls SetUp only after construction. So `parent.get()` and `Translate()` are evaluated before `DialogTest::SetUp()` has had a chance to run. If the base creates the parent widget or installs translations in SetUp, which is probably the case, the dialog gets a null or unfinished parent and untranslated text. The tests may still pass, but they do not exercise the dialog as it really runs.

I will keep the dialog as a `std::unique_ptr` member and construct it in an overridden SetUp, right after `DialogTest::SetUp()`. I considered building it locally in each test, but that would repeat the constructor arguments in every TEST_F. The lock-setup case matters most here, because its lambda captures `this` to read `offered`, and it has to be built in one place. With the pointer, the member stays reachable from the case table's `Button`, `List` and `Pick` helpers. Those helpers and every test body move from `dialog.` to `dialog->`. In LockSetupTest I rename `setup` to `dialog` so both fixtures match. `Entry` then takes a `QWidget& widget`, so its parameter does not shadow the renamed member. The QSignalSpy takes `dialog.get()`.

On lifetime, `dialog` is declared after `device` and `host`, so it is destroyed before them, and its destructor can still reach the host. One thing still needs a look: if `parent` becomes the dialog's Qt parent and the base tears the parent down before the fixture's members go away, Qt would delete the dialog and the unique_ptr would delete it a second time. The same risk already exists with the by-value member, but I want to confirm the teardown order in DialogTest. Both files need `<memory>`.

The existing tests already pin down the behaviour: the frequency list opens with 31 entries starting at "20Hz", each choice sends its frame at once, a refresh from the model sends nothing, and lock setup sends its two frames and disconnects when tmClose fires. They should pass unchanged once the dialog is built with a real parent and translations. Any assertion that fails then would point to behaviour the old setup was hiding.